When an instrument that answers in order sends a reply right at the limit for an owed request that has since been given up, the driver can take that reply for a later request of the same kind. The late reply should be kept as the owed one's and dropped, so later requests get their own answers.

In DropEarlierReplies, each owed entry whose operation differs from the current one is checked with GivenUp. Once it counts as given up, the code calls ForgetGivenUp and, if MayStillAnswer allows, moves it to m_givenUp. That means a reply that reached the buffer before the limit, but was only noticed on a later look, is treated as possibly belonging to a later request. The driver never records when it last read the buffer, so it cannot tell "came in time" from "came late".

I'll add m_lookedAt and set it on entry to DropEarlierReplies, keeping the previous value. For an instrument where AnswersInOrder holds, if the buffer is non-empty and Until(owed) is at or after that previous look, I ask LateReplyLength for a front reply to owed.request. If it is positive, I drop it at that position instead of giving up. A non-positive length falls back to the give-up path. This also covers the 1586A override, which returns -1 for a line that is nothing but its line end.

The first look starts at -1. The header comment on the limit needs updating. Tests should cover a reply that arrives just before the limit but is read after it, and should also cover stray noise in front of replies.